When a text selection is set on a document before its window is up, for example by a script or from the command line, the page view does not draw it once the window opens. The selection exists in the document, but the user sees nothing until something else repaints or resets it. The window should show any selection that already exists as soon as it displays the document, the same as it shows a selection made interactively. This matters because scripted and command-line workflows rely on seeing what they selected.

The page view already draws the document's text selection whoever made it. The existing test TheViewDrawsTheSelectionWhoeverMadeIt covers a selection set while the view is live. The gap is ordering. The view probably learns about the selection by hearing it change, so a selection set before the view is built or attached never reaches it. The cause probably lies in MainWindow or PageView: when the window takes on a document, it should read the selection as it stands and not only listen for later changes. I still need to look at where the view attaches to the selection manager. At that point it should also pull the current text range, rather than setting the selection again later by some other route.

To test it, I'll construct a MainWindow whose document opener sets the text selection through ITextSelectionSuite with kDontScroll on the story's range 6 to 11, and does this inside the opener callback, before the window shows anything. Then I open the document, resize and show the window, and process events twice so layout and paint settle. From there the test should check that ShowsSelection holds over the first area that view.Text()->RangeAreas gives for that range.

I'll also save a snapshot of the whole window to the test tmpdir for eyeballing. The test needs the MainWindow header and the window's View() accessor to reach the page view. The edge case to keep in mind is a selection that is already present when the attachment happens: the view must draw it once, without waiting for a change notification.